Today all picture decoding is tied to SDL2_image. DecodePicture lives in the SDL glue, and IFF pictures go through SDL first, falling back to our own reader only for PBM. The fuzzer therefore stubs out all decoding and never exercises real pictures. We want recognition and size checking done once, in the formats library, with each kind sent to its own decoder. That way IFF is read entirely by our code, and the other kinds can later move off SDL one at a time. Error messages should be consistent: every failure names the picture kind, including the true-colour refusal.

Right now formats::DecodePicture is defined next to the SDL code. It recognises the kind, calls CheckPictureSize, then hands every kind, IFF included, to IMG_Load_RW. SDL2_image 2.6 takes PBM rows to be padded to 16 pixels, so a failed IFF load whose bytes start with "PBM " at offset 8 is retried with DecodeIffPicture. The fuzzer stub replaces the whole DecodePicture with "no SDL2_image in the fuzzer", so none of the dispatch is reachable there. I'll move DecodePicture into the file that parses pictures, keep recognition and the size check there, and switch on the kind to a per-kind decoder declared in a new internal header. IFF goes to DecodeIff, a thin wrapper over DecodeIffPicture. GIF, PNG, PCX and BMP still route through one shared SDL helper. The fuzzer then only stubs those four, so IFF decoding becomes reachable under fuzzing.

The contract for each decoder is "" on success, or a problem with the picture left empty. DecodePicture clears the picture up front and again on failure, so a partly filled picture can't leak out. The SDL helper also clears it when CopySurface refuses true colour. Every failure after recognition now gets the "cannot read this <kind> picture: " prefix, so the PNG true-colour test has to expect that prefix. Tests should also check that PBM pictures with 2-pixel row padding read correctly without SDL.